The save-under-size-limit child program builds the main window without fault reporting. An unexpected dialog or question, or a menu entry that is missing or disabled, slips by unnoticed. It should abort on such faults, as the fuzz targets and benchmarks now do, so that a silent misbehaviour cannot pass as a result.

This program runs outside a Qt test. It fills the box with "Wort" lines, marks the state changed, caps the file size and then saves. Today it builds a default MainWindowFixture and calls f.action("mnuSpeichern")->trigger() directly. The fixture now treats an unscripted dialog or question, a leftover scripted answer, and a missing or disabled control as faults. By default those faults go to failRunningTest, and that default does nothing useful here because no QTest is running. So I pass Options with report set to abortOnFault, the same way the fuzz target and the bench and memory runs now set it up.

I also switch the save to f.trigger("mnuSpeichern"). A missing action then becomes a reported fault instead of a null dereference, and a disabled save entry is reported instead of doing nothing. The printed errors stay in messages.errors, where the expected write failure still shows up. What a run should pin down is that the save reaches the size-limit error and neither aborts nor asks a question nobody scripted.